The embedded document model keeps Word's enumerated settings as bare integers: paragraph alignment, border line style, page orientation, vertical alignment, section start and gutter position. Tests and readers must therefore remember that 1 means "centre" in one field and "landscape" or "single line" in another. This makes code and test expectations hard to read and easy to get wrong. These fields should become named, type-checked values. They must still carry Word's own numbers, so that what goes through automation reaches the .docx file unchanged.

Today ParagraphFormat::alignment, BorderFormat::lineStyle, PageSetup::orientation, sectionStart and the other enumerated PageSetup fields are std::int32_t. Their meaning lives only in trailing comments such as "0 left, 1 centre". The chart-sequence test builds kFooterParagraph as {1, BorderFormat{1, 4, -16777216}}, and nothing in that line says the first 1 is an alignment and the second a line style. Any field can be compared against any integer, so mixing up fields compiles without complaint.

I'll give each field a scoped enum with an int32 base, with values taken from the wd* constants in word_constants.h. The numbers stay Word's own. Conversion at the automation and .docx boundaries then becomes explicit through a small WordNumber helper. Adding named int constants alone would leave the types interchangeable. Scoped enums cost nothing at runtime, and the defaulted operator== still works. Two cases need care. Line styles above Single have no names here but must keep their numbers, so a value like 24 has to survive a cast. The trays and line width stay plain integers, with their defaults spelled through named constants such as wdPrinterDefaultBin and wdLineWidth050pt.

Every test that compares or assigns these fields needs updating to the enum names. That covers the chart sequence and chart document tests, the selection and page-setup tests, and the editable-story tests. Production code that puts incoming I4 values into these fields or writes them out will probably need explicit casts, and that still needs a look. The tests should pin down that an automation Put of a raw number shows up as the matching enum value: Alignment 3 becomes Justify, Orientation 0 becomes Portrait. The full PageSetup comparison should also still hold.